Every side-by-side benchmark repeats the same setup. It declares two double totals and an int64 round counter, then calls `alternate (round++, ...)` with two lambdas that each add their timing into a captured total. That is three variables and a hand-kept counter per benchmark, and a lambda can add into the wrong total without any warning. I want a shared way to run the library side and the plain side in alternating turns that keeps the totals itself. Each benchmark should only hand back the time of one turn and then read the library and plain totals when it reports.

Right now XmlParse and XmlWrite each keep `library` and `plain` doubles plus a `round` counter. They pass `round++` to `alternate`, and inside each lambda they do `library += seconds (...)` or `plain += seconds (...)`. XmlWrite has a third total, `writer`, and adds into it inside the library lambda. The remote idle-tick benchmark, the threading benchmarks and the transformer benchmarks all copy the same pattern. Because the accumulation happens through captures, nothing stops a side from adding into the other side's total, and every call site has to remember to keep the counter going up.

I'll use `Turns` from the shared bench helpers in place of `alternate`. I'm assuming `Turns` keeps the round count and the `library`/`plain` totals, and that its `time` takes two callables that each return that turn's duration. With returns, each side can only add to its own total by construction. The alternation order also lives in one place. The poll benchmark shows why returning is the right shape: `timeTicks` can be passed straight in. Simply hiding the counter inside `alternate` would still leave the captured totals.

XmlWrite is the tricky case. Its library turn times the whole write and the texts-only writer. Only the whole write should count as the library turn, so I keep `writer` as a separate local that the lambda still adds into, and return `whole`. The "writer ratio" then reads `writer / turns.plain` and keeps the `turns.plain > 0` guard. The reporting calls switch to `turns.library` and `turns.plain`, and the `using` swaps `alternate` for `Turns`. A test of `Turns` should check that the sides alternate starting order by round, and that each returned value lands in the matching total. After that, the benchmark ratios should stay in the same range as before.